At start, the report of unsaved records always treats a record that a month's archive file still holds in one of two ways. If it is missing from the data folder, it is called "dearchived but not saved". If it is in the folder but no longer in the program, it is called "deleted in the program". That is wrong after an archiving whose save did not follow: the folder's records are then archived, not deleted. The report should describe these records by how far the month's archiving or dearchiving came, and tell the user what to do in each case.

Today UnsavedRecordsText builds a list of kept records whose id the loaded ones lack. Only that list goes to StillInMonthFiles, which finds the ones the month's file in archiveFolder holds as they are. Every record the folder holds but the program does not falls into the deleted paragraph. The text never asks which step the month was in, so an unfinished archiving and an unfinished dearchiving read the same.

I pass the step in from the caller rather than working it out here. The month's step is known elsewhere through UnfinishedStep, so UnsavedRecordsText and TellUnsavedEnds take an optional StepOfMonth, a std::function from month "YYYYMM" to UnfinishedStep. It defaults to empty so present callers keep compiling; empty means kUnknown. The header now includes "records/archive.h" for the enum and <functional>. StillInMonthFiles looks at records on either side. Kept records the folder lacks are reported as missing, with a hint that depends on the step. A folder record in the file counts as archived only when the step is kArchived; otherwise it stays in the deleted paragraph. A folder record in no month file is always deleted. Whoever calls TellUnsavedEnds still needs to pass the real step for each month, which I have to check.

The test should pin down the exact text for one month file holding one program-only record and one folder-only record, plus a folder-only record in no file. Under kArchived, the file names one as missing and one as archived, and only 1-0006 is deleted. Under kDearchived, it names 1-0001 as not saved, and both folder records are deleted.